The company and person-role detail links to the financial-figures site are built from an address written into the code. That means the site cannot be pointed elsewhere per build, and the local dev server cannot serve those pages. The address should come from the app's configuration, the way the other web page addresses already do.

Today detailDataWithLabel builds its URL by starting from kVindhovBaseUrl, a static inline constant in the factory's header. It then appends the path prefix, the encoded entry name, the separator, the encoded id and the utm query. The rest of the app's web addresses, such as customerServiceUrl and facebookShareUrl, are read through Constants from the bundled constants plist. This one bypasses that, so a dev configuration can't redirect it. I'll add a Constants accessor backed by a required "FinancialFiguresURL" key and drop the header constant. I'll use requiredConstantForKey rather than a silent lookup so a missing key shows up loudly. The rest of the URL assembly stays as it is. The configured value needs to end in a slash, because the path prefix is appended directly after it, as the old constant did.

The plist entries for each configuration need updating; I still need to check where they live. The dev-server test should include a company page under the financial-figures address. It should assert that the address starts with the local host and returns 200. I'll also cover the web-map URLs there, since that helper now reads its base from the bundle constants too.